A file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.rs" from an old disk, cannot be opened, saved, kept among the recent files or handed to an already running instance. Such names should work exactly like any other and appear readably in windows.

Today the only bridge between file names and text is PathFromUtf8 and Utf8FromPath, which assume the bytes are UTF-8. A Latin-1 byte has no faithful place in that text. Once a name passes through a QString, whether from the command line, the open dialog, the recent-files store or the hand-over socket, the original bytes are probably lost, so the program can no longer find the file. I want a reversible mapping: valid UTF-8 decodes as usual, and every other byte becomes one of the lone code units U+DC80 to U+DCFF. Properly decoded text never contains those, so turning the text back into bytes is unambiguous and returns the exact original name. I prefer this to decoding the whole name as Latin-1 or relying on the locale, because either of those would mangle ordinary UTF-8 names.

The escaped surrogates display badly, so I also want a separate function that produces display text, showing each kept byte as its Latin-1 letter. One edge case needs care: a byte sequence that would itself decode to U+DC80–U+DCFF, or any malformed or truncated sequence, probably has to be escaped byte by byte rather than decoded. Otherwise the round trip breaks.

Several callers still have to be updated to carry bytes. The settings store needs to write non-UTF-8 text as a byte array. The hand-over should send the raw path bytes. The argument parsing should be built from argv. The open dialog should stop rejecting names it cannot decode. The tests should check that "caf\xE9.rs" round-trips exactly, that UTF-8 names are unchanged, that the displayed text is "café.rs", and that a Latin-1 file can be opened, saved, remembered and handed over end to end.